Signing cannot add a trusted timestamp today. Users who need proof of when a document was signed have nowhere to set a timestamp authority. The configuration page should offer an optional setting for one, with a way to save its address, noting that it needs Internet access.

This header holds the Spanish texts for the main window. Every caption on the configuration page lives here as an inline constexpr char, from the desktop-link buttons down to the Drag && Drop header. The page builder reads its captions from this header and never uses literals, so a timestamp section on the configuration page needs its texts here first. That means a section header that says the setting is optional and needs Internet access, a short label for the authority field, and the caption for the save button. The button caption carries an ampersand as a mnemonic, which the desktop-link button captions here do not.

The new constants go right after kDragAndDropHeader, so they follow the on-screen order, since the section is laid out below that header. Loading and saving the authority address, and the status messages for a failed or invalid timestamp, belong in other files. A test should check that the page builds with these captions and that a saved address shows up again in the edit field.